The ingredient catalogue reorders on save so that a longer name never stands behind a shorter name inside it. Two names that differ only in case each contain the other, and their order must hold across repeated saves. Otherwise the file churns and lookup results shift from one save to the next.

FindZutatForText takes the first plural that a text contains, so WriteZutaten moves a longer name ahead of any name inside it and leaves every other order alone. The containment test probably ignores case. That means pairs like "Salz"/"SALZ", or the ANSI bytes \xF4l/\xD4L, each count as inside the other. If the reordering moves one of them ahead whenever it sees containment, it can swap them on every save, or it can break the ordering rule the sort relies on. I want to check how the ordering step handles mutual containment and make sure it treats such names as equal, not as one before the other.

The test should pin this down over several saves, not one. I mix a case pair of plain ASCII names, a pair differing in a non-ASCII letter, and "Meersalz", which truly contains "Salz". The expected order is \xF4l, Meersalz, Salz, \xD4L, SALZ. Meersalz moves ahead of the first name inside it. Every case pair keeps its original relative order. Each later save reproduces exactly that order.